Each test file that exercises file choosers installs its own RFileDialog seam: a static answer string, a lambda that turns it into a one-element list, and a TearDown that resets the seam. The Find Results and Find in Files panel tests do the same. These copies drift apart, and they let tests feed the panels answers no real dialog would give, such as a path that does not exist. These tests should use the shared file-dialog answering helper that the other GUI tests are moving to, so every dialog is answered the same way and the scenarios stay realistic.

Today FindPanelsTest keeps a static seamAnswer. SetUp clears it and installs a lambda through RFileDialog::SetSeam that returns nothing when the answer is empty and otherwise a one-element list. TearDown resets the seam by passing nullptr to SetSeam. The export and import tests assign seamAnswer before calling OnExportCSV or OnImport. The export test also reads seamAnswer back to check that the file exists. The other GUI test files are converging on orvotest::FileDialogAnswers, which records what each dialog was asked and answers it with Always or Pick. Keeping a private seam here would leave the odd one out and repeat the same boilerplate again.

I'll make a FileDialogAnswers member and set it to Always(QString()) in SetUp, so any dialog the test does not expect is cancelled, just as the empty seamAnswer did. The explicit SetSeam(nullptr) in TearDown goes away. The helper is a member, so it probably undoes its seam when the fixture is destroyed, but I should confirm in the helper that it cleans up. TearDown still resets TFormFindClearHistory::ExecHook. In the export tests, each assignment to seamAnswer becomes Always with the same path. The exists check can no longer read the answer back from a variable, so it names the path directly.

The import test loops over a malformed CSV and a missing file. A missing path is not something a real open dialog hands back, and the shared helper probably refuses or cannot express it. The neighbouring tests drop the same kind of case: "Missing.bt" in the template add and the "gone/tool" program-chooser case. So I'll keep only the bad.csv case. The "Not,A,Header" content still covers the path where a file cannot be imported, and the test checks that the table still equals the rows from before. The loop's per-path trace message is no longer needed either.

The tests still pin down the same things. The export writes the chosen file. Clearing reports "Cleared find." or "Cleared find in files." and leaves one row. Importing the exported file gives back the same rows. A rejected import keeps the current results. For Always I'm relying on the helper answering every dialog with one path, which covers both the export and the later import in the round-trip tests. How the helper behaves with an empty string needs a look, because SetUp now depends on it meaning "cancel".